The pointer that chains library articles and component entries into a list has a name that reads as if it pointed to the next cell in the built network, not the next entry in a list. Every loop over candidates or over the component list reads ambiguously, and a reader can easily mistake list order for wiring. I want the link renamed so its role as list membership is plain everywhere it is used, with no change in behaviour.

The choosers in this file walk their candidate lists through the member NextCell: TSwitch::ChooseByScore (inside its score lambda), TSwitch::ChooseCascade and TSwitchN::ChooseModel. The same walk appears in the other model choosers, in the component classification, outlet and antenna checks, and throughout the tests that start from Components->head or a TMemLib's head. In all of these it only means "the next entry in this list". In a program that connects cells into a network, "next cell" suggests a downstream neighbour, so the name misleads anyone reading these loops. I am renaming the member to NextInList.

I prefer a plain rename to a comment or an alias accessor. An alias would leave two names for one link. A rename makes the compiler reject every use I miss. The loops here change only in the member they step through. Their filters (IsSameKind, the PositionLine and position checks, IsModelUsable, RefusedWithoutPowerFeeding) and their scoring stay exactly as they are, so which candidate gets chosen cannot shift. The declaration in TCella and whatever code links entries together, probably TMemLib's Insert, also need the new name, and I still need to search for any remaining use, including in comments. No new test is needed: the existing chooser and list-order tests keep their expectations, and a clean build with those tests passing is the check.